Memo Lines operations are slow on long text and disturb the window. With a window, every Add, Insert, Delete or line assignment reads the whole text, splits it, and writes all of it back, so filling a memo line by line gets slower as it grows. Lines should be changed in place, at a cost that does not grow with the text. A paragraph that word-wraps must still count as one line. Lines set from code should not be cut by MaxLength. Lines.BeginUpdate/EndUpdate should stop repainting until the end, without showing a hidden memo, so that styled descendants can paint once.

Today TMemoStrings does everything through Split and Join. Count, Strings, SetStrings, Insert and Delete each fetch FMemo->Text(), break it at CR LF, CR or LF, edit a vector of strings, and hand the joined result back to SetText. That is simple, and it is the right model when no window exists. With a window, though, every Add rewrites the whole edit. Filling a memo line by line therefore grows quadratically. Each write also replaces the whole window text, which costs the caret, the scroll position and a full repaint. SetUpdateState is not overridden either, so a BeginUpdate bracket does nothing visible.

When a handle exists, I want each change made with EM_SETSEL plus EM_REPLACESEL on just the affected range. That needs paragraph positions, so I keep a table of {Start, End} per paragraph, where End is where the line break starts. I considered using the edit's own line table (EM_LINEINDEX, EM_GETLINECOUNT), but those are wrapped display lines, not paragraphs. With WordWrap on, one Lines entry spans several of them. The test builds exactly that case and checks Count is 4 while EM_GETLINECOUNT is above 5. So the table is built from GetWindowText, and each operation updates it by shifting later entries. Strings still reads through the edit: it walks the display lines from EM_LINEFROMCHAR of the start until it reaches the paragraph's end. EM_GETLINE takes its buffer size in the first WORD, so a display line longer than 0xFFFF falls back to a substring of Text().

The table has to stay honest when the text changes by other means, such as typing, SetText or paste. EN_CHANGE arrives through CNCommand, so TCustomMemo overrides it to call TextChanged, which marks the table invalid. My own EM_REPLACESEL also raises EN_CHANGE, so FExpected absorbs that one notification. CreateWnd invalidates the table as well, because a new window means new text. A memo whose parent does not reflect EN_CHANGE gets no notification at all. For that case Table also compares WM_GETTEXTLENGTH with the length it last described and rebuilds on a mismatch. The update callback only runs when the inserted body contains no line break of its own. Otherwise the paragraph count would be wrong, so the table is simply marked invalid and rebuilt lazily. Since the memo must reach TMemoStrings, it leaves the anonymous namespace and becomes a friend.

Several edge cases need care. Insert at Count when the text does not end with a break must add one first, so SetText("open") followed by Add("x") gives "open\r\nx\r\n". Delete removes up to the next paragraph's start, or to the end of the text for the last one. Deleting from an empty memo must still raise EStringListError. EM_REPLACESEL obeys EM_LIMITTEXT, so I lift the limit around the call and restore it afterwards, checking IsWindow in case a handler destroyed the window. The same call can also record an undo step, so I pass 0 to keep it from doing so.

For BeginUpdate, SetUpdateState forwards to a virtual LinesUpdateState, which TkxMemo can extend to hold off its buffered composition. WM_SETREDRAW with TRUE makes a window visible, so I only switch redraw off when WS_VISIBLE is set, remember that, and on the way out switch it back on and invalidate. LinesUpdating exposes the state to descendants.

The test should pin down several things: paragraph counting under wrap, untouched neighbours after Insert, Delete and SetStrings, the break added after open text, MaxLength being ignored, the empty-delete error, and that the bracket hides a shown memo only while it is open and never shows a hidden one.